On Windows, the sequential Read of a native file returns the wrong bytes once ReadAt or WriteAt has been used on the same file. Those positioned calls move the handle's file pointer, so the next Read continues from wherever they left off. Read should start at offset 0 and go through the file in order, whatever positioned reads and writes happen in between, as it is documented to do.

Today the Windows Read calls ReadFile with a null OVERLAPPED, so it reads from the handle's own file pointer. ReadAt and WriteAt pass an OVERLAPPED built by At(offset), and on a handle opened for synchronous I/O Windows also moves the file pointer after those calls. Any WriteAt or ReadAt therefore shifts where the next Read begins. Seeking back before each Read would still depend on shared pointer state. Instead I give the object its own position, read_position_, present only under _WIN32. It is mutable because Read is const and starts at 0. Read passes At(read_position_) and advances by the number of bytes returned, which is capped at kMostAtOnce. The move constructor and move assignment must take the position with the handle and reset the source to 0. The header comment should say the position starts at 0 and that ReadAt and WriteAt leave it alone.

With an explicit offset, ReadFile reports the end of the file as ERROR_HANDLE_EOF, so that still returns 0. I drop the ERROR_BROKEN_PIPE case, because a positioned read only makes sense on a regular file. I should check whether any caller reads a pipe through this class. A test should write with WriteAt and then read all the data back with Read from the start. It should call ReadAt between two Reads and confirm that nothing is skipped, and confirm that Read returns 0 at the end. After a move, the target should continue from the same position.